The ADX and DMI strategies each build their signals with a hand-written per-bar rule that repeats the level-crossing checks (rising through the threshold to enter, falling through it to exit) and the warmup cut-off. Other level-based strategies probably get the same behaviour from the shared framework, so these two are a second copy that can drift. Please have both strategies produce their signals through the shared level-crossing path, with their current output kept exactly. That covers the DI-based direction, the 0 on DI ties, the ADX-only sell on falling through the level, and no signals before warmup.

Today `entry_signal` returns 0 unless `crosses_above_level(r.adx, i, t)` holds, then 1 or -1 by comparing `plus_di[i]` with `minus_di[i]`, and 0 when they are equal. `Adx` wraps this in `signals_by_rule` with an `i < warmup` guard. When there is no entry, it falls back to -1 on `crosses_below_level`. `Dmi` uses the same guard and entry but has no exit. Both strategies re-express, bar by bar, something the framework probably already offers as a series-level helper, `rise_fall_level_signals`.

I plan to replace `entry_signal` with a `trend_signals(r, n, t, from, exits)` helper. It takes the rise/fall series over `r.adx`, starting at `from`, and then rewrites each +1 into the DI direction. The fall level is `t` for ADX and a quiet NaN for DMI. I am assuming the helper treats a NaN level as "never crosses", so that DMI gets no exits. That assumption needs checking in the helper before I rely on it. The NaN needs `<limits>`. I also use `std::int8_t` in the cast, and I should confirm `<cstdint>` already arrives through the framework headers.

I prefer this to keeping `signals_by_rule` with a smaller lambda. The crossing logic and the warmup cut-off then live in one shared place. The only strategy-specific step left is the DI mapping, which only touches bars the helper marked +1. Exits are -1, so the loop leaves them alone. A bar cannot cross up and down through the same level at once, so ADX's old ordering of entry before exit has no effect. A DI tie on a rising cross still yields 0. Under the old code that bar also produced 0, because the crossing-below check failed on it.

Tests should pin down several cases. Nothing fires before `warmup`, and a cross at exactly `warmup` does fire. Rising crosses map to +1 or -1 by DI, and a tie gives 0. ADX sells on a fall through the threshold and DMI does not. The full output for both strategies should match the previous rule on a mixed series.